Each view (the Qt one, the Win32 one and the web one) carries its own copy of the switch that turns keyAction()'s answer into an action. The copies can drift apart, and none of them is tested. I want one shared place to handle the user's input, with one test that covers every view, while each view keeps its native way of pressing Trouver.

Today Form1::filterInput in the Qt view works out which control the object is. It calls form::keyAction with m_press.isRunning() and switches on the answer. Pass returns false. PressTrouver calls m_trouver->animateClick(). Cancel calls m_press.cancel(). Swallow does nothing. Anything other than Pass then accepts the event and returns true. The Win32 and web views hold almost the same switch. They differ only in how Trouver gets pressed (startPress, jsPressTrouver) and in what Pass does. I will move the switch into Press itself, which already knows isRunning() and cancel(). The one thing that varies per view becomes a new view callback, pressTrouver(). Press::filterInput returns whether the input goes no further. Each view then keeps its own fallback, such as IsDialogMessageW on Win32.

In Qt, pressTrouver keeps animateClick, so a key press gives the same feedback as a click, and the click then starts the press. Every view declaration and the recording test view need the new override, and the comments that point at keyAction should be reworded. A table test on Press::filterInput should cover both idle and busy states. It should pin Enter and Alt+T pressing Trouver when idle, Esc cancelling only while busy, clicks being swallowed while busy, and Alt+F4 and repaints passing through. It should check both the returned bool and what the view was asked to do.